When the database is loaded from a binary file, the property strings (most of the file) are not copied. If the file is mapped, they point into its pages, and the mapping stays alive until the database is cleared. If it is not mapped, the file is read straight into the database's texts, and the records' ids and kinds stay between the strings. Either way, memory holds bytes that are never used again. The database should keep only compact copies of its texts. Nothing of the file should be held after the load, and the result should be the same whether the file is mapped or read through a window.

Today `Reader` reads the property records where they stay. With a mapped file, it releases the pages before the records, reads them in place, and at the end releases everything from `propEnd_` on. `ReadBinFile` then hands the map to `Arena::KeepFile`, so the strings stay valid until `Arena::Clear`. With a window, the cursor is switched to a `KeptSource` that reads the file straight into `Arena::TextRoom`. The strings are used in place there, and `TextsUsed` records how much was taken. Afterwards the unread bytes are adopted back into the `FileSource` buffer. `Cursor::Switch` and `Source::Adopt` exist only to make that round trip.

The cost is that the bytes between strings travel with them. The records' ids and kinds are about a sixth of the section, and they are kept for the whole life of the database. In the mapped case the entire property section of the file stays held too, which ties memory to the file. I would rather pay for one copy per string and hold nothing of the file afterwards. I could keep in-place reading and compact the bytes afterwards, but that is a copy anyway, done later and with more machinery. So I copy each string as it is read, through `texts_.Keep(r.str)`, which probably copies it into the texts alongside the other kept texts. A record with kind 0 gets an empty `DbText()` instead of a copy.

Copying during a mapped load risks holding the whole file and all the copies at once. To avoid that, I release the mapped pages behind the cursor as the records are read. Releasing every record would be wasteful, so I release in steps of `kReleaseStep`, 1 MiB. I track `released` from 0, so the pages before the section go in the first step, and the separate early release before the loop is no longer needed. At the end of `Run` the whole map is released from 0. In `ReadBinFile`, the map is simply reset once the load succeeds, because no text points into it any more.

Then the in-place machinery goes. That means `KeptSource`, `Cursor::Switch`, `Source::Adopt` and its `FileSource` override, the `window_`, `file_` and `propEnd_` members, and the `<optional>` include. `Reader` takes only the cursor, the map and the observer. The `kBuffer` comment changes, since the buffer no longer has to hold another source's unread bytes, only what a refill keeps. Outside this file, `Arena::KeepFile`, its static holder and the reset in `Arena::Clear` are removed. I still need to check whether `Arena::TextRoom` and `TextsUsed` have other callers, or can go as well.

There are a few edge cases. A string that `ReadPropRecord` returns must be copied before the cursor moves on. That matters in the window case, where a refill can move the bytes, so the copy happens right after the record is read. The release condition is measured from the last released offset, which starts at 0, so a file whose property section ends before the first step is released only by the final `Release(0, size)`. On a malformed file the reader throws, and `mapped` is destroyed with the function either way.

For tests, I will rewrite the comment on the existing test where the file is cut short in place: the texts stay because they are copies, not because the map is kept. I will also add a test that reads the same file twice, once mapped and once while another descriptor holds it open for writing. The second read probably makes `MappedFile::Map` refuse, which forces the window path. The test then checks that `Dump(true)` is identical for both, which pins down that the two paths now build the same database.